A metadata lookup can now bring back much more than artist, album and titles: a front cover, a note that the match was made by track lengths alone, and a separate artist for each track. The main window shows none of this. A found cover is never displayed, the user cannot tell that a match is only approximate, and the track editor cannot show or change a track's own artist. The window should show the cover beside the disc's fields, report a weak match, and let the user edit each track's artist.

Today the view's OnUpdate reacts to the disc hint by rebuilding rows, and ignores every other hint through the default case. The model is gaining HintCover, which fires when the front cover changes or goes away, and HintInfo, which fires when the disc's other texts change. Both fall into that default and are dropped. OnTrackName opens the TrackEditorDialog with the title filled in, and on OK writes back only the title, so a track's own artist cannot be seen or edited there.

For the cover I plan a ShowCover method. It reads the bytes from GetCover and decodes them with wxImage from a memory stream using wxBITMAP_TYPE_ANY, because the model only promises JPEG or PNG bytes. A wxLogNull guards the decode, since bytes the toolkit cannot read should just mean no picture and no error popup. If the image is not usable, an existing bitmap is hidden, which also covers the case where a fresh disc read clears the cover. The picture goes in the album edit's parent bar as a square as tall as the bar's client height, with a floor of 16 pixels, placed a few DIPs to the right of the album edit. I create the wxStaticBitmap once and reuse it afterwards. If the bar's minimum width is too small to hold the picture, I widen it and re-lay out the bar's parent. The bar is only ever grown, so repeated covers do not make it jump in size. The tooltip adds MatchNote when there is one. I am tying the picture to the album edit's parent, not adding a new panel, because the test expects the cover "beside the disc bar" and this needs no change to the frame's layout code.

For HintInfo the useful signal right now is MatchNote, which is non-empty when the match was made by track lengths. I put "Names " plus that note in the status bar, but only when the frame has a status bar and the note is not empty. An empty note leaves the old status text in place. I accept that, because clearing it could wipe a message from somewhere else.

In OnTrackName I seed dialog.m_artist from GetTrackInfo(row).artist. GetTrackInfo returns an empty record past the table, so a bad row cannot crash. On Cancel I return early. On OK I call SetTrackArtist only when the artist actually changed, and then always set the title, as before. Both setters send HintTrackTitle, so the row redraws either way. This needs TrackEditorDialog to have m_artist and an artist edit, which still needs checking.

Tests should pin down several things. Choosing a release from the list applies that release, and Cancel applies nothing. With "take the first" chosen, no list is shown. A fetched cover appears beside the bar. The track editor shows the CD-TEXT performer for a track, and the artist typed there is stored.